Some engine calls made on a database's attachment still run outside the watch that the database keeps over such calls, while others are brought under it. Registering for events and cancelling that registration are among those left out, so a stall on the attachment during either call is probably not handled the way it is for statements, blobs and transactions. Every attachment call, event calls included, should fall under the same watch.

Today EventsImpl::Queue calls isc_que_events straight through GDS::Call() with a local StatusVector and then checks it. EventsImpl::Cancel does the same with isc_cancel_events. Statements, blobs and transactions now route their engine calls through DatabaseImpl::RunWatched, passing the database and the status vector. For transactions, a small recursive helper makes a call watched by each attachment in turn. The event calls are the gap. I wrap each one in DatabaseImpl::RunWatched, handing it the database the code already uses: the one in scope in Queue, and LinkedDatabase() in Cancel. I don't push the watch down into GDS::Call(), which the other files' approach avoids, because that accessor has no idea which database a call belongs to, and the watch needs it. Passing the same status vector probably lets the watch record its own outcome there, so the existing checks pick it up unchanged.

The follow-up logic stays as it is. Queue still calls ForgetRequest and throws on error. Cancel still tolerates a refusal once the route is no longer open, since an answer may have ended the request first. The OnAnswer callback runs outside these calls and isn't wrapped. A test should show that queueing and cancelling behave like other watched calls when the attachment stalls, and that both error paths keep working.